The test for failed commits still catches the store-specific error type. Elsewhere the code now raises and catches one general error type for any message meant for the user. The test's shared fault-injection and SQL file helpers also live in a different place now. The test should build and check the same behaviour against that layout.

Today this test injects a write failure through the faulty VFS helper: it adds a unit and a routine, then calls vfs.failAfter(0). It catches StoreError and keeps its message to check what the user is told. Across the code, the exception that carries user-facing text becomes UserError. The guarded handler, TableStore, the profile file writer and the start-up tests now catch or throw that type. So this catch has to name UserError as well. Otherwise a commit failure would escape the handler and the test would stop seeing the message. The include of store/StoreError.h stays. It probably still provides what the test needs, or brings in UserError, but that needs a check.

The FaultyVfs and SqlFile helpers move out of the test-only support folder into store/testing. The window tests include them from there too, so one copy serves both suites. StoreFixture stays under support. The test must keep pinning down three things: the VFS really fails (failures() is above zero), every table reloads, and the caught message says that nothing was saved.